Code outside SerialLink has no way to get the port's readable description, such as "COM2 (/dev/pts/4)", or just the device when the name is the device. Callers and tests need that text to show or check which line the link is on, without rebuilding it themselves.

SerialLink already builds this text in Described(). It returns "COM2 (/dev/pts/4)", or the device alone when the name is the device. Report uses it when announcing port events. The method sits in the private section, so nothing outside the class can ask for it. The test helper header is being reorganised at the same time: PseudoTerminal moves into its own serial header, and the helper now covers test-played equipment, socat pairs and background programs. Those probably want to print or compare the link's description.

The least intrusive fix is to move the declaration up beside Connected() and PortsPresent() in the public section, keeping the same comment. The method is already const and has no side effects, so exposing it adds no risk. I don't want a second formatter elsewhere, because it could drift from what Report prints. A test should pin both forms: a mapped COM name shows with its device in parentheses, and a bare device path shows alone.